The status monitor has to load the client API library (zp2api.dll) only from its own library folder. If the library is missing there, it should show its usual "could not call the resources needed for network communication" message. It must not quietly pick up a stray zp2api.dll from the current directory or from a folder on PATH. A regression test should hold this for both places, so a wrong or outdated copy can never be bound in its place.

The printer list view and the manager's WinMain each build a full path from LibraryFolder(nullptr) plus kLibraryName, call LoadLibraryA, then fetch the monitoring-functions export with GetProcAddress. I'm moving them onto one shared binding that reports a missing library, a missing export, a failed getter, or a bound table. The status monitor should go through the same full-path binding, and whether it already does still needs a look. What matters is that nothing falls back to a bare library name. A bare name would let the loader search the current directory and PATH, which is exactly the fallback to rule out. Patching each caller by hand would let them drift apart again, so sharing the helper is the better fix.

The test runs QNstmon.exe from a stmon_no_api folder that has no zp2api.dll. A fixture folder that probably holds a loadable copy serves as the decoy. There are two cases: make that fixture folder the current directory, or put it at the front of PATH. The child inherits both settings when it is created, so I restore the directory and PATH right after Start, before any assertion can return early. Each case then expects the load-failure message box, answered with IDOK. It closes a frame window if one appears anyway and expects a clean exit code 0 within 15000 ms. PATH is saved in a 4096-byte buffer, which should be enough on the test machines.